The member property dialog and the load dialog are both tool windows tied to the editor. Each places itself next to the editor and fixes its position again once the window manager has framed it. Each also handles the stay-on-top setting and keeps its own twip-to-pixel helpers. All of this is written twice, and the copies have already drifted: only one of them restores the geometry after changing the flag. Both dialogs should share one behaviour for stay-on-top and for placement, and each should still land where it does today.

Form3 today derives from QWidget with Qt::Tool and keeps a pointer to the editor. It holds a stayOnTop_ flag and an awaitingFrame_ flag, plus placeAtEditorsTopRight and placeAgainOnceFramed. It also overrides moveEvent and showEvent to place itself again once the real frame size is known. Form2 has almost the same members, with placeBelowPropertyDialog instead. The two setStayOnTop functions differ. Form3's setStayOnTop returns early when the flag is unchanged, and it puts the geometry and visibility back after setWindowFlag, because changing a flag recreates the window hidden. Form2's version only sets the flag. The free function frameAtTopRightOf is declared in Form3's header, yet Form2 uses it too. The twip helpers are copied in both source files.

I want one base class, EditorToolWindow, in dialogs/tool_window.h. It takes the editor as its parent and owns the shared parts: the stay-on-top handling in Form3's careful form, create(), finding the screen's available area, the frame-awaiting re-placement, frameAtTopRightOf, and the twip helpers. Each dialog then overrides only a virtual frameNextToEditor(editorFrame, available). I could have made placement a free helper with callbacks, but then the move and show event overrides would still be copied in both dialogs. Form3's override keeps the frame's top right at the editor frame's top right. Form2's override goes below where the property dialog would be and still uses its own frameGeometry to measure the decoration. Both call placeNextToEditor from load or setVisible.

Tests should check three things. First, frameAtTopRightOf clamps the frame into the available area and keeps the top left inside when the frame cannot fit. Second, Form2 lands directly below Form3's frame. Third, toggling stay-on-top keeps the geometry and visibility for both dialogs. The editor's callers of StayOnTop and setStayOnTop probably need a look, since Form2's setter was private before.